When a form with corner points is saved or printed after the corners were edited, the depth, area and fee figures derived from them can silently go stale. Before a save or print, the form should check this and ask the user whether to take the recomputed figures. A save should stop when the corner check fails.

Today ValidateCurrentForm does the corner step itself for kinds with a mining area. It fetches gridGraph(), returns false when there is none, runs Check_ZB(2), and stops when CheckZB() is false. Nothing in this step can look at the figures the mining-area page shows, because the validator only sees the grid. To let a form add its own question about figures computed for earlier corners, I am moving this step behind a virtual checkCornersBeforeSave() on the form interface. Its default keeps the present behaviour exactly, so kinds that do not override it are unchanged. The editor with a mining-area page overrides it and hands off to that page's save check.

Because the default body now calls Check_ZB and CheckZB, the header needs the full GridGraphAccess definition. The forward declaration is no longer enough, so it becomes an include.

A test should pin down three things. First, a missing grid still blocks the save. Second, a false CheckZB after Check_ZB(2) still blocks it. Third, a form that overrides the method decides the verdict.